In external mode, the relay sees the controller's answer to a host request only when the UI thread's idle pause ends. Link input and awaited answers therefore wait out a whole pause, and replies to the host lag. The dialog should react to link input at once, and while the current client awaits an answer it should check for it often, most often in the first moments after the request.

Today the relay header exposes the in-flight bookkeeping only through reply handling. The dialog cannot ask whether the current client is waiting, or how long it has waited. The controller's answer arrives on a queue that has no descriptor to poll, so the only way to catch it sooner is to shorten the pause. I add a query to the relay state that returns the age of the current client's youngest request still awaiting its answer. It considers only entries whose client equals s.client and whose age is below a new kRelayAwaitMs of 10000 ms. It returns kRelayNoAwait otherwise. The cutoff is deliberately far shorter than kRelayInFlightMs. A request that stays unanswered for minutes should not keep the UI polling fast the whole time. The age uses unsigned subtraction from sent, so tick wraparound probably behaves.

The dialog calls the query after each tick, together with naming the link's descriptors to the idle wait. It sets a 2 ms pause limit for the first 100 ms and 20 ms after that, and none when the query reports no await. The watch is undone before the port or sockets close. The test should pin down several cases. The youngest open request wins over an older one. Answering a request drops it from the query, and the older request still counts. An age at or above kRelayAwaitMs reports none. A departed client's request reports none.